The same ASCII checks are written out several times across the code. There are separate "is this text ASCII" helpers and more than one case-insensitive substring search for ASCII text, and some of these copies work differently. I want a single shared version of each, so that every caller behaves the same way and any fix only has to be made once.

In this file, Utf16Length runs its own std::all_of lambda to decide whether every byte is below 0x80 before it falls back to Utf8ToUtf16. The same test exists in at least two other places. One is an anonymous-namespace IsAscii next to the fixed-drive check. The other is a file-local IsAscii in the code-page converter. There are also two case-insensitive search routines: HoldsAsciiNoCase and a memchr-based ContainsNoCase. I am making the converter's IsAscii public, taking a string_view, and declaring it in the shared header next to a new ContainsAsciiNoCase. Callers then use these instead of their own copies.

In this file that means Utf16Length becomes a one-line call to IsAscii. I will check that the name resolves here, probably through a using declaration or the win namespace. I am also removing a stray blank line between the comment and FindHostName. The result of Utf16Length should not change, since the old lambda and the shared IsAscii both test for bytes below 0x80. Tests should pin Utf16Length on ASCII, multibyte and surrogate-pair input, plus the empty string.